AsyncMutex::lock() is meant to be fair: tasks should get the mutex in the order they asked for it. Today a task that asks later can get it first. If the holder releases just after an earlier task found the mutex held, a newcomer can slip in ahead of it. Waiters should keep strict first-come order, and this should be covered by a test.

Right now lock() takes the inner mu_ and checks locked_. If the mutex is free it takes it and returns. If not, it drops mu_ and only then enters async_initiate, where it takes mu_ again, checks again and queues itself in waiters_. Between those two critical sections the task is neither the holder nor in the queue. If the holder releases in that gap, and another task calls lock() and finds it free, that later task wins. FIFO order is broken. The recheck inside the initiation only stops the earlier task from waiting forever; it does not restore the order. The fix is to drop the fast path and make a single decision inside the initiation function: either take the mutex and post the handler, or push the waiter. Both happen under one hold of mu_. The free case now costs a post, which seems acceptable to me for a fair mutex.

Showing this race in a test needs a way to pause just after a task has queued itself. So I am adding a Seam type parameter that defaults to a no-op and is called after unlocking mu_. A test seam can then release the holder and spawn B there. The test should check that A runs before B, giving {'A','B'}.